When an uninstall registry path is longer than 383 characters, removal silently cuts it short and acts on the shortened path, so a different key than the one named can be targeted and the trace misleads. Long paths should be handled in full, or at least never quietly treated as a shorter, different path.

The `AnOverlongPathIsCutAt383Characters` test pins the current behaviour. It builds a path whose first 383 characters end in a long run of 'k', then appends "\\extra". `RemoveKeyByPath` returns 0 and traces two lines: opening `Software\UninstTest` with result 0, and deleting the subkey named by the leaf with result 2. So the trailing "\\extra" is dropped before the path is split at its last backslash, and the delete goes to the wrong parent and child. That cut probably comes from a fixed-size copy of the path in the removal code. I need to find that copy and make the split use the whole string, rather than just raise the limit, because a bigger fixed number only moves the same silent cut further out.

Once the cut is gone this test asserts the wrong thing, so it has to go rather than be adjusted. Replacement coverage should pin that the split uses the final backslash of the full input, so the leaf becomes the parent and "extra" the subkey. It should also cover a path exactly at the old length and one just past it. How over-long keys are then reported is a separate question that still needs a look.